When a box is dragged over a plot to zoom, every spectrum and trace view works out the new axis ends itself, repeating the same min/max and "ends differ" logic about seven times. This copied logic could drift between views. I want one shared, tested rule for box zooming: each axis whose two ends differ zooms to those ends, in either drag direction. The views should keep behaving as they do today.

Each OnSpecZoom and OnChroZoom handler checks whether the start and end mass (or time) differ. If they do, it sets xZoomed to 1 and stores the min and max as xStart/xEnd. It then does the same for intensity, which goes into yStart/yEnd for spectra and yLow/yHigh for traces. Along the way it re-applies limits to the control. The follow-up work differs from view to view: scroll bars, mass-range tracking, and applyYLimits, which some trace views call unconditionally. So I can't fold the follow-up into the shared code. The shared part should only move the box ends into the display, and it should report which axes changed so each caller can do its own follow-up. I'll put this in the plot-range module next to the existing zoom-step helpers. It needs one function per display type, because the trace display names its intensity fields yLow/yHigh. Underneath, both can use a single ends helper that returns false when a equals b.

Every caller switches to the returned flags, and CDenovoSpecView can ignore them. The test should pin down four cases: a box dragged right to left and bottom to top, a flat box, a thin box, and a plain click. For each case it should check the flags, the zoomed markers, and that the stored ends come out ordered.